The JSON writer's four one-line Begin/End methods for objects and arrays don't match the project's formatter style, and neither do several other files. Bring the code in line with what the formatter produces so a format check passes and later diffs carry no whitespace noise.

Right now BeginObject, EndObject, BeginArray and EndArray in JsonWriter are each written as a single line with the body on it, delegating to Open('{'), Close('}'), Open('[') and Close(']'). The formatter configuration the project uses evidently doesn't allow short function bodies on one line here. The same formatting pass touches other files too: long throw lines get wrapped, short case labels get collapsed onto one line, lambdas get rejoined, and include groups get reordered. So this is a repository-wide reformat, not a logic fix.

I'm only expanding each body onto its own lines. The behaviour, the return values and the chaining through *this all stay as they are. I considered hand-tuning the layout or excluding this file, but running the formatter keeps it consistent with everything else. No new test is needed, since nothing observable changes. The existing JSON writer tests should still pass, and a format check should come out clean.